The scene manager's per-frame work grows with the number of listed nodes even when nothing changes. Every update rescans the whole list for departures, and every render goes through a full call per node. Large scenes should cost less per frame while keeping node order and the removal timing they have today.

Each frame the scene walks every listed node. Update compacts the list unconditionally, checking IsDeadOrRemoved on each node. Render tests the layer and then calls Render(false). In the node class, the fields that walk reads are scattered. base_ heads the layout, while inScene_ and removed_ sit after cold members like fx_, parent_, children_ and name_. So the hot reads touch more cache lines than they need. I am grouping local_, world_, layer_, visibleInWorld_, visible_ and the flags at the front, with base_, name_, children_ and fx_ after. No behaviour changes here, only placement. The companion work gates the sweep behind a flag set on Add, Remove and Die, and makes Render check layer_ and visibleInWorld_ directly before calling OnRender.

One edge case is a node killed or removed during the walk, after the sweep has already run. It must still leave at the next update. A node added already dead must also be swept. The test should cover each way of leaving, both before the update and during the walk, and check that the remaining nodes keep their draw order.